Callers of the report text editor's line accessor cannot use what it returns as ordinary text. Each one, including every editing test and the column-layout check that splits a line on tabs, has to convert the result with toString() first. The read is noisy, easy to forget, and probably exposes how the editor stores its lines. Reading a line should give back plain text that can be compared, split or kept directly. The editing behaviour itself must stay exactly as it is: typing, joining lines, selection deletes, and cut and paste across lines.

Today the editing tests read a line with m_edit->line(n).toString(). The accessor returns something that is not a QString, most likely a view over the editor's own storage. QCOMPARE against a QStringLiteral therefore needs the explicit conversion. The same thing happens in the layout test, which calls edit->line(n).toString().split on a tab to measure each column piece. None of these callers wants anything but the text. Holding a view also has a cost: it is only as good as the storage behind it, so after the next edit it may no longer describe that line.

I want line() on the editor to return a QString by value. A copy costs almost nothing for lines of a journal report. Callers can keep the result across edits, and the call reads the way it does on any Qt text API. I could leave the view in place and add a second, string-returning accessor beside it. That keeps two names for one idea and still leaves the view exposed. I think it is cleaner to change the one accessor's return type and update every caller, which should all be in the project.

The calls in this file change mechanically. The typing-and-return case compares line 1 after inserting " (доплата)", line 2 after Return and "примечание", and line 1 again after Backspace joins the two. The selection case compares line 2 after "Ли" is replaced by "Ким", and line 1 after a Shift+Down delete across lines. The clipboard case compares lines 0 and 1 after pasting "первая\r\nвторая", and line 0 after cutting a full line. The expected strings do not change. Only the toString() calls go, because behaviour must stay identical. The neighbouring checks on lineCount(), cursorPosition() and selectedText() stay untouched.

Elsewhere, the column test's split on the tab drops its toString() too. I still need to look for other users of line() outside the tests, such as printing, saving or the rendering code, in case any of them relied on the view's type. In the same spirit, the period report's sumText, timeText, recordCount and damaged become accessor calls instead of fields. Those tests are being touched at the same time and need updating with this.

On edge cases, an empty line must come back as an empty QString and not a null-versus-empty surprise. Tests compare against literals, and QCOMPARE on QString treats null and empty as equal, so that is fine. Cyrillic text and embedded tabs pass through unchanged, since nothing about the content changes. Out-of-range indices should keep whatever behaviour the accessor already has. I need to check that rather than assume it.

What the tests should pin down is already there once they compare line(n) directly with QString literals. It should still compile and pass for each case: the text after typing mid-line, after a newline, after a backspace join, after replacing a selection, after deleting across lines, and after pasting CRLF text and cutting it again. Together with the unchanged cursor and line-count checks, this shows the change is only in the accessor's type.